The repeated-press guard on skip is off. A channel's own start counts as a press, so the first button press right after it is ignored. A held-back "previous" press still moves the queue position. The skip-after option is treated as a listener press. A channel whose streams all fail must be asked for again only after a pause.

Right now `nextTrack` stamps `lastClickDate_` on every advance, including the queue replacement with `Sender::Kind::None`. So a control press within `options_.skipGuard` of a channel starting is dropped. `preTrack` calls `queue_.back()` before `nextTrack` can reject the press, which leaves the position off the playing track, and a later removal would then hit the wrong entry. I'm moving the guard test into a private `heldBySkipGuard` that both callers use. `preTrack` asks it before touching the queue. `nextTrack` stamps only for non-None senders. The skip-after timer becomes a `Sender::reason` so it always passes.

I'm also redefining `playedSinceQueue_` as "reached Playing". That way a queue whose streams all fail counts as used up without play and waits for the backoff. Where the flag gets set probably needs checking. Tests should cover a press right after the queue start, a reason restarting the second, a held `preTrack` keeping the index, and growing retry gaps for missing audio.